The Paging.AddOns test still sets up the Multiface and the Currah µSpeech by hand. It flips the Multiface's visible and paged flags, writes Multiface pages into PageTable, calls UpdateWritePages, and pokes CurrahBusy directly. The memory map is moving to a base layer with add-on overlays resolved on top, and devices now have to be enabled before they act. This test should go through the same entry points the emulator uses, so that it checks real add-on paging and not a table built by hand.

The memory code no longer treats PageTable as the source of truth. The model's paging fills BasePages and BaseScreen, and ResolveMemoryMap folds each mapped overlay into PageTable, WritePages and ScreenPointer. UpdateWritePages is gone. A test that writes Multiface pointers straight into PageTable and then resolves would most likely have them overwritten from BasePages and the overlays. Setting MultifacePaged by hand probably no longer means anything to the resolver either. So the AddOns test needs the device-level calls. SetMultifaceVisible makes the RAM visible. MapMultifaceMemory pages the Multiface in the way the NMI path would, as I understand it.

The µSpeech part needs the same treatment. Its toggle now goes through SetUSpeechPaged, and devices seem to be gated by UpdateDevices, which syncs the registered devices with settings. Setting settings.USpeech alone is probably not enough. I call UpdateDevices after turning it on, and again after turning it off, so the rest of the test (the Interface II cartridge) starts with the µSpeech gone. Busy state goes through SetUSpeechBusy rather than writing CurrahBusy, in case the device keeps its own state or caches it. The test file then needs the currah, device and multiface headers.

The assertions stay the same: the point is that behaviour survives the restructuring. With the Multiface visible but not paged, a write to 0x2000 must leave the ROM byte 0xA0. Once it is mapped, the write at 0x2000 must land in MultifaceImage, and the one at 0x0000 must not. The µSpeech ROM must overlay 0x07FF while 0x0800 still reads the ROM, 0x1000 must read back as busy, and a second toggle must restore 0xA0 at 0x0000. If those checks hold, the overlay resolver reproduces the old hand-built map.